Opening a store whose file already matches the model still runs the full migration step every time. That makes a routine open do more than it needs to, and it may write to or lock a file that needs no change. Checking whether a file is one of ours also costs one query per table. When the file already carries our mark and every table, key, column and index the model declares, with collated indexes in their current form, opening should leave it untouched. The schema check should read the file's layout in a single pass.

Right now `Store::open` calls `migrate` on every successful open, once WAL is set. `checkOurSchema` first lists `sqlite_master`, splitting entries into tables and foreign objects. It then runs a separate `PRAGMA table_info` for each table to find the `_pk` key and any columns the model does not know. So the layout is read piecemeal, and the migration path runs even when there is nothing to migrate. I haven't confirmed exactly what `migrate` touches on a current file, but it probably opens a write transaction or sets the application id. The goal is that a current file sees no writes at all.

I want one description of the file's schema that both the refusal check and a new "already current" test can share. SQLite lets me join `sqlite_master` with the table-valued `pragma_table_info(m.name)` and restrict the join to rows of type 'table'. That gives the columns and the `pk` flag for every table in one statement. Indexes, views and triggers come through the same statement with null pragma columns. The application id still needs its own `PRAGMA application_id`. I could instead make `migrate` itself detect that nothing is needed. But deciding up front in `open`, from data that was already read, keeps `migrate` unchanged. It also keeps the fast path to pure reads.

Some details need care. A table with no columns yields a single row with nulls, so I still create its entry before skipping. The old filter used `startsWith("sqlite_")`. In SQL `_` is a LIKE wildcard, so the pattern has to escape it, or a user table such as "sqliteX" would be dropped silently. The key check keeps the old meaning: `_pk` counts only when its `pk` value is 1. Indexes are kept with their table name, so an index whose table the model doesn't know is still reported as foreign, as before. In an unmarked file, a column other than `_pk` that the entity doesn't declare is still foreign.

The current-schema test must be strict. A mismatch should only cost a migration, but a false "current" would leave the file broken. It requires the mark to equal `kStoreMark`, so a new or unmarked file always goes through `migrate`. Every entity needs a keyed table and every attribute needs a column. For indexed attributes, the expected index must exist, named with `collatedIndexName` for collated attributes and entity_attribute otherwise. A collated attribute must also have no other index under `collatedIndexPrefix`, because a stale collation version means `migrate` has to drop it. Extra tables in a marked file are allowed, matching the rule that marked files may hold tables from a later version.

When the schema is not current, `migrate` reads it again through `checkOurSchema`. That second read is cheap, and it happens only on the slow path, so I accept it rather than threading the struct through.

Tests should cover these cases. Opening a current store twice leaves the file unchanged, by comparing the bytes or the data version. A missing index, a missing column, or a stale collated index still triggers migration and ends in the right state. An unmarked file with a foreign column, a view, or an unkeyed table is still refused as `NotAStore`. A user table whose name starts with "sqlite" but not "sqlite_" is seen and judged rather than skipped.